The Excel compress screen (the "ExelZestpak" route) has no controller behind it yet, so it does nothing, unlike the CSV, TXT, image, DOCX and PPTX tools. Users should be able to pick an .xlsx workbook, compress it, and download the result to Downloads the same way as with the other file tools. The shared tool test table should cover Excel too, so it keeps behaving like its siblings.

The other file tools already work through controllers, and there is a table-driven test in this file, toolCases, that builds each controller from Services and drives its pick, compress and download verbs with a small input and a large one. The Excel route still has a nullptr factory. I am wiring ExcelCompressController into the route table and adding an "excel" entry to toolCases. Its verbs are "pickFile", "compressExcelFile" and "downloadCompressedFile", its pick failure prefix is "Pick Error: ", and its extension is ".xlsx". The two boolean flags are false and true, where CSV has false and false. I still need to check what that second flag means in ToolCase before I rely on it.

For inputs I need real workbooks. I don't want fixture files, so I'll generate them with the new xlsx::TextWorkbookWriter and a small workbook(rows) helper. Each row holds a padded " name ", the row number, an empty text and a longer text. That covers trimming and empty cells in one go. The small case uses 3 rows and the large one 400,000, which stays under kMaxRows of 1048576 and should be big enough to exercise progress and the large-file path. Each helper call writes a whole new package, so the large case is probably slow, but that is acceptable. The tests should pin down the shared behaviour: a successful compress offers an .xlsx download, and a failed pick reports with the expected prefix.